Numbers on screen and in print use whichever decimal mark the current equipment or its data file happens to carry. So the spectrum dialog, the data logger's memory list, the MPEG selection readout and the memory editors can each show a different mark in the same session. Every number a user sees or prints should use one mark, the session's mark. Files and the spectrum log should keep the mark they were written with, so saved data still reads back correctly.

Today the spectrum dialog's Num helper, the level text in MeasBtnClick and the NumberStyle used in DrawPrintedPage all pass the dialog's own decimalSeparator member. That member is tied to the file and log side. Elsewhere the memory code reads equip.DecimalSeparator(), and the logger reads logger.decimalSeparator, falling back to '.' when that value is a space. So what a user sees depends on which device or file is open, not on one choice made for the session. I mean to route every on-screen and printed number through cv::ShownDecimalSeparator() from Separators.h. I leave decimalSeparator where the spectrum log file is written, and I note that at Num, because screen formatting and file formatting must stay apart. Otherwise a mark chosen for display would leak into saved data and break parsing when the file is read back. The logger's space fallback probably becomes unnecessary, since the shown mark should always be a real mark. That is worth confirming in Separators.h.

Tests that hard-code "53,25" or "471,25 MHz" now depend on the session's mark, so they must build the expected text from ShownDecimalSeparator(). In the golden-file test the expected list lines should no longer follow the per-case c.decimal. The test should then pin down two things. Files still round-trip byte for byte with their own mark. List lines and combo items use the shown mark whatever mark the file carries.